Tooltip texts in the toolkit are code page 936, yet they pass through the ANSI tooltip messages. On a system whose code page is not 936 they come out garbled. Tooltips should read correctly whatever the system code page is, and the list view test that reads tooltip text back must keep working.

Right now the window keeps a TOOLINFOA and adds or updates its one tool with the A tooltip messages. The ANSI text is read through the system code page, so 936 bytes display correctly only where that happens to be the active code page. I'm moving the window to TOOLINFOW and the W messages, and converting the 936 text to UTF-16 with ToWide. That decodes the 936 text the same way on any system. Relying on the A path, or inserting a system-code-page conversion step, would still depend on the machine.

This test's TooltipText helper sends TTM_GETTEXTA through SendMessageA, using a char buffer and a TOOLINFOA copied from window.toolInfo. Once toolInfo is TOOLINFOW, that copy no longer compiles. It also has to read the tip the same way it was stored. I'll make the helper use a wchar_t buffer and TTM_GETTEXTW. I'll pass std::size(text) as the length, since the W message counts characters and sizeof would count bytes. Then I'll convert the result back with ToNarrow, so the test keeps comparing 936 std::strings. The tooltip fixture test needs the same change, with TTM_ENUMTOOLSW and TTTOOLINFOW_V2_SIZE. The tests should pin down that a Chinese tooltip text comes back byte-identical after the round trip.